The aggregation step keeps its own private standard-deviation helper, with a TODO saying it should use the shared estimation numerics once those exist. They now exist. The aggregation code should use the shared routine so there is a single standard-deviation implementation, and the duplicate should go away without changing which columns are kept.

Right now Aggregate counts the nonzero cells of column v over periods 1..s.nperiods. When that count is above one, it calls the file-local ColumnStdev. That helper takes the population standard deviation of only the nonzero cells. A column is then kept only if n > 1 and sd > 0.0001. The TODO on the helper says it is a stopgap until fStdev from estimate/numeric.h lands. Keeping two copies invites drift, so I'll include that header, call fStdev(X, v, s.nperiods) in place of ColumnStdev, and delete the helper along with its now-unused <cmath> include.

I still need to check that fStdev really matches the helper. It has to skip zero cells, divide by the count rather than count minus one, and run over periods 1 through nperiods. If it counts zeros or uses the sample divisor, columns near the 0.0001 threshold would be kept or dropped differently. The n > 1 guard stays in front of the call, so a division by zero can't happen here either way. A test should run a small matrix with sparse columns and constant nonzero columns through Aggregate. It should confirm the same columns survive as before, including one with an sd just above or below the threshold. The build also needs to link the estimation code.